When a script runs a plug-in command that the plug-in does not offer, the error only says "unknown command" with the name. That leaves someone who mistyped a key guessing. The error should suggest the closest command keys the plug-in does offer.

Right now doCommand gets the offered commands from the module's ICommandServer and checks whether any key equals w[1]. If none does, it throws a ScriptError that just says "unknown command" plus the quoted name. The list of valid keys is already in hand at that moment and then gets thrown away. Other parts of the runner and the user driver are moving to "did you mean" hints through platform/closest_names.h. So the plan is to reuse closestNames and didYouMean here rather than write a second matcher.

I collect the keys from offered, ask closestNames for the ones nearest w[1], and quote each one with quotedText, the same way the unknown name is quoted. Then I append didYouMean of that list to the existing message. If there is no server, offered is empty. That case, and the case where nothing is close, should probably give no suggestion at all. I still need to check that didYouMean returns an empty string for an empty list. A test should pin down two things. A near-miss key gets its suggestion quoted and appended. An unrelated name keeps the plain message unchanged.